A program's ADDBUTTONS runs as an MDI child window opens, whether it is the window's own override or an outside caption-button handler. That code may reasonably delete the caption-buttons object or close its window. Today, doing either leaves the application touching freed objects while Qt is still in the middle of showing the window. I want either deletion to be tolerated: nothing that went away should be touched, and the MDI area should keep working with its other windows. The buttons should still be added exactly once per window, and showing the window again should add nothing.

Right now the event filter on the sub-window handles QEvent::Show by setting m_opened and calling WCB->ADDBUTTONS() or our own ADDBUTTONS() directly, inside Qt's show sequence. If that call deletes this object, the filter returns into a dead `this`. If it deletes the QMdiSubWindow, Qt carries on showing a window that no longer exists. Neither case is guarded, and nothing repaints the title bar after buttons are added.

The cause is the timing and the lack of a survival check. The handler's code belongs to the program and can do anything. So I will move the call out of the show sequence: keep setting m_opened in the Show branch so a second show adds nothing, but queue a member call with QMetaObject::invokeMethod and Qt::QueuedConnection. Because the queued call is bound to this object, Qt drops it if the object dies before it runs. Inside it I hold the window in a QPointer and return early if INITDONE is false or the window is already gone. I run ADDBUTTONS through the CallOut guard from runtime/CallOut.h, which reports whether this object and the window both survive. Only then do I call window->update(), so the title bar shows what was added.

I could instead guard the synchronous call with QPointers and bail out of the filter. That would still leave Qt finishing the show of a window the handler closed, which is exactly the problem. Deferring the call is the cleaner fix. The outside handler still takes precedence over an override, as before.

The deferral changes existing test expectations. Checking `added == 1` right after qWaitForWindowExposed is no longer sound, because the add may not have run yet. Those checks become WAIT_EQ in both the program-images test and the outside-handler test. The re-show check needs a processEvents before asserting that nothing more was added; otherwise it would pass vacuously.

The new test should cover all four combinations: the own override versus an outside handler, each deleting either the object or the sub-window. The handler clears its std::function before calling it, so it runs only once. The test waits for it to run and flushes DeferredDelete. Through QPointers it checks that exactly the deleted thing is gone. It then adds and shows another sub-window and waits for it to become active, which shows the area still works. When only the object died, it repaints the surviving sub-window, so its title bar paints without the buttons' object. That last point depends on the destructor removing the filter and painting hooks, which I still need to confirm. The test ends by deleting whatever object remains.

The same pattern of callouts deleting their owner is being fixed alongside this in the sheet painter, header sort and XML walk code. I will write these tests in the same style, with WaitFor.h and SCOPED_TRACE per combination.